The real-hidapi test keeps its own small table that pairs each simulated board with the suffix of its widgets' object names, under the type name BoardRow. The project now has a shared board table that every front end uses for row order and row names, so a test-local type called BoardRow reads as if it belonged to that table, and it may clash with project names. The test's table should get a name that says what it holds. Which boards are covered, in what order, and what every test checks should all stay as they are.

The test file defines a struct, BoardRow, holding a sim::Board and a const char* name that is the suffix of the widgets' object names. It also defines a constant list, rows, in the window's row order: Sensor5, Sensor1 to Sensor4, Terminal, Mainboard. waitForVersions, installedVersions, connectAndVersions, wholeUpdate and silentInstrumentCyclesThroughWatchdog all loop over rows. They build widget names such as "version" or "check" plus the suffix, or they pass the simulated board to the instrument.

The trouble is the name, not what the code does. The project now keeps board facts in BoardTable and its BoardEntry records: command names, row names translated in the table's own context, groups, and the update steps. "BoardRow" sounds like part of that, but this struct holds only widget-name suffixes keyed by the simulator's board enum. If the struct is not inside an anonymous namespace, a type of the same name in another translation unit could also cause a one-definition clash. I still need to check whether such a name exists. RowNames describes the struct better: it maps each row to its names.

I could drop the local table and loop over the board table instead, since it already lists the boards in row order. But the test works with sim::Board, not trvInterface::PartType, and the widget object-name suffixes are not among the board table's fields as far as I know. Using it would mean a mapping between the two enums plus a suffix lookup anyway. That adds machinery to a test whose job is to check the window against the simulator independently. Keeping the test's own table, renamed, keeps that independence. The renamed struct keeps both fields, and the rows list keeps its seven entries and its order.

Every use has to follow the rename: the list's element type and each range-for in the five test functions. The field names board and name stay, so the loop bodies do not change. Nothing else in the file should refer to the old name. I should search the test directory for any other BoardRow in case a helper header shares it, and check that the new name does not collide with anything the test includes.

This is a pure rename, so no new test is needed. The existing tests already pin down the behaviour. connectAndVersions checks every row's checkbox is enabled and the versions match what the instrument reports. wholeUpdate compares each board's stored image line for line. The watchdog test checks that the checkboxes are disabled while every board is silent. If they all pass unchanged after the rename, with the same seven rows, that confirms the test still covers every board.